Two routines, the copy of a sub-folder up into its folder and the adding of execute bits below a folder, each have two entry points. One takes an already opened folder. The other takes a path and opens the folder itself by name. The path forms have their own rules for a missing folder, a link or a folder that cannot be opened, so the same step can behave in two ways depending on how it is reached. I want each step to have only the opened-folder entry point, so every caller works on the folder it opened once. The behaviour callers rely on, including the messages, should not change.

Today `correct_dir_structure(const std::string&, const std::string&)` calls `open_folder_itself`, records `errno` when the open fails, and still calls the fd form with whatever descriptor it got. If the open failed, it then replaces the result with "<escaped folder>: <strerror>". `add_execute_permission(const std::string&)` goes through `execute_bits_at`. That opens the path with `kEntryFlags`. If the open fails, it checks with `lstat` for a link and logs it as left alone, and it treats ENOENT and ENXIO as nothing to do. Both execute-bit forms share `report_execute_bits`, which takes a `std::function` only so that the two callers can plug in their own way of adding the bits.

The trouble is that the path forms decide, by name and on their own, what a missing folder or a link at that spot means. The fd forms get a folder the caller has already opened and judged. Probably no production path still needs the by-name variants, but before deleting them I need to grep for any remaining caller outside the tests. I am removing them instead of rewriting them on top of the fd forms. Keeping them would still leave a second entry point that reopens by name and silently succeeds on a missing folder. Once `execute_bits_at` is gone, `report_execute_bits` has a single caller. I fold its logging and `why` handling straight into `add_execute_permission(int, ...)`. That keeps the Begin, failure, success and End debug lines and the escaped "<path>: <message>" text the same, and `<functional>` can then be dropped. The header loses both declarations.

The tests are the main users of the path forms, so they need a small helper in the shared testing header. The helper opens the folder once with `open_folder_itself` and then calls the fd form, which matches how the run does it. If the folder cannot be opened, that is the set-up's fault. The copy helper returns "<folder>: <strerror>" unescaped, and the execute-bits helper returns true. This differs from the old path form of `add_execute_permission`, which returned false for a missing folder. No test depends on that, but I should check.

The case in the failed-copy test where the folder is "gone" no longer tests the product, so it goes, and its comment narrows to failed copies only. The remaining tests should still show three things: the copy up from "l64" produces the same tree, a blocked entry is reported as "<path>: Not a directory" while the other entries still come up, and after the execute-bit helper every mode has 0111 set. The link, mount and moved-folder tests should run unchanged through the new helper.